In the portfolio book table, the tooltip decides for itself whether to explain a "±" estimate, and that decision can disagree with the cell. The cell shows "±" only when both the figure and its estimate are finite and the estimate is positive. The tooltip checks only the estimate, so a cell whose figure is not finite can show no "±" while its tooltip still explains one. The tooltip should explain "±" exactly when the cell shows it. The book's cells should also follow the same "±" rule as the calculator's result texts.

Today the book table's Number(double, double) builds the " ± estimate" suffix itself: FormatValue, then " ± " plus FormatEstimate when value and error are both finite and error is positive. The results-text code already has a file-local PlusMinus built on HasEstimate with the same rule, so the rule exists in two places. ToolTip is a third copy, and a weaker one. It fetches the error on its own, from TotalAtReference() for the totals line or from kErrorRole on the source row, and it tests only that the error is finite and positive. It never looks at the value. So a row whose figure is NaN or infinite but whose error is positive gets a tooltip about "±" that its cell does not show. The totals tooltip also re-sums every row on each hover.

I'll make PlusMinus visible by declaring it in the results-text header, and have Number call it, so the cells and the calculator texts share one rule. For the tooltip I could repeat the value check, but that keeps two copies of the logic that have to agree. It is simpler to ask data(index, Qt::DisplayRole) whether the text contains "±". The explanation then follows exactly what the cell shows, and the cmath include is no longer needed here. FormatValue should never produce "±" on its own, so the test does not misfire. The two explanation sentences, one for the totals line and one for a row, stay as they are.

A test should check that the row carrying estimates shows "±" in both cell and tooltip, and that a row without an estimate shows it in neither. It should also check that the totals line carries the summed estimate. A figure that is not finite but has a positive error should show no "±" anywhere.